The command-line tool can generate, check, render and print worksheets of Cubes, but nothing says why a wrong answer is wrong. A teacher marking a sheet, or a pupil looking at the key, sees only the right letter. I want a command that reports, for every answer of every Cube in a series file (or of one worksheet item, numbered from 1 as the sheet numbers them), whether it folds from the net, which visible faces give a wrong one away, and a one-sentence reason. It should also offer JSON output. Separately, the worksheet's answer key should be able to print those sentences.

Right now main in this file takes a command word followed by its arguments. It accepts generate, info, check, render, sheet, history and practise. Each command has a row in a table that gives its usage text, how many positional arguments it takes, and which options it allows. The code then dispatches to functions declared in commands.h. The sheet command builds a SheetArguments from its parsed options and passes that along. None of these commands can tell a user why a given answer fails to fold. The explanation logic now lives in printing/explanation, with explainAnswer and explanationSentence. What is missing is a way to reach it from the command line and from the printed key.

I plan to add an explain command that takes FILE, --item N and --json. I will add one row for it in the command table, with a single positional argument and the options item and json. It dispatches to explain(rest[0], item, json). If --item is set, its raw text goes through as a std::optional<QString>; otherwise std::nullopt is passed. That matches how history passes --db. I leave parsing the number to the command, which can check it against the series' Cube count and name the file in its error. main cannot do that, because it has not loaded the file. Counting from 1 is deliberate. render and --from count from 0, but a teacher holding a sheet reads item numbers, so --item follows the sheet's numbering and the help text says so.

I reuse the existing --json option instead of adding a second one. Its description currently says only "List the Cubes as a JSON array". That is wrong for explain, which writes one compact object per Cube per line. So I reword it to cover both shapes. The positional-argument description also needs explain added to its list of command names, and the long help needs a usage entry for explain.

For the key I add an option named explain. The C++ variable has to be called something other than explain, such as explainKey, because a variable of that name would shadow the function. The option is listed for sheet only, in both its usage string and its allowed set. Its value goes into SheetArguments as a new final field, so the aggregate initialiser in main grows by parser.isSet(explainKey) at the end, in declaration order. Both new options must also be added to allOptions, or the parser will never register them. The table's allowed sets presumably reject --item on sheet and --explain on explain, which keeps the two separate.

There are some edge cases. The options are registered for every command, so I need to check that the per-command allowed list really produces an error for a stray option, as I expect it does. An out-of-range or non-numeric --item is handled in commands.cpp. Cubes whose invariants fail are refused there before anything is printed. Picks and times must not change the output.

The tests should pin down a few things. For a picked three-Cube file, plain output is twelve lines of the form item= answer= folds= differing= sentence=. The JSON output is three objects whose fields agree with those lines. folds is true exactly for the correct answer, and differing is empty exactly when the answer folds. --item 2 prints lines five through eight. In addition, a sheet made with --explain and --from 3 should contain in its key text the sentence of every wrong answer of every item it covers.